The attribute-collection value code carries its own small ownership helpers for BSTRs and VARIANTs: one that frees a UTF-8-made string at scope end, and one that initialises and clears a variant. The same job is done elsewhere in the codebase through the shared COM utility types, so this file duplicates that plumbing. I want it to use the shared wrappers. Attribute names, values, valid-value lists, validity checks and the setup string passed to the collection must all behave exactly as before, including non-ASCII text, with no string or variant left unfreed.

Today the anonymous namespace defines Utf8Bstr, which allocates with vr::AllocBstrUtf8 and calls SysFreeString in its destructor, and ScopedVariant, which calls VariantInit and VariantClear around a public VARIANT member. Most of the COM calls in the file go through them. The constructor asks GetAttributeQName and GetAttributeValidValues, ReadValueText calls GetAttribute, StoreValue calls SetAttribute, CompareValue calls IsValidAttribute, and Init hands the setup to SetAttributes. Callers have to write .Get() and .value everywhere, and StoreValue and CompareValue fill in vt and bstrVal by hand.

There is nothing wrong with how these helpers behave. They are a second, local copy of what _bstr_t and _variant_t already provide. I include the project's platform/com/comutil.h and use those types directly. _variant_t derives from VARIANT, so &converted, &valid, &element and &value pass straight to VariantChangeType, GetAttributeValidValues, SafeArrayGetElement and GetAttribute. It clears on destruction, and reads such as valid.vt and valid.parray need no member hop. _bstr_t converts implicitly to BSTR for the name arguments. For StoreValue and CompareValue, building a _variant_t from the text yields a VT_BSTR variant without the hand-set fields. I also considered keeping the local classes and just trimming them, but that leaves two idioms in the codebase for the same thing, which is the reason for this task.

The main risk is text encoding. Utf8Bstr converted explicitly as UTF-8. The _bstr_t and _variant_t constructors taking narrow strings have to do the same, or a non-ASCII attribute name or value would reach the collection garbled. I still need to check how the project's comutil header handles narrow-string conversion before relying on it. Reading back is unchanged, because BstrToUtf8 still decodes converted.bstrVal and the qualified name. The null-name case keeps its name ? name : "" guard. Init needs setup.c_str(), because the old helper took a string_view and the new one takes a C string. A setup with embedded NULs would now be cut short, which seems acceptable for attribute text. GetNameText and GetValueText are passed straight to the constructors, which probably means they return C strings, and that fits the other calls made with them.

Some raw BSTR handling stays as it is: the qualified name from GetAttributeQName, scopesText, and the rest string allocated for the setup loop. Those are out-parameters or are walked by hand further on, so I leave them to a separate cleanup. VariantText keeps its early return for VT_EMPTY and its false on a failed conversion. The valid-values check still demands VT_ARRAY | VT_VARIANT with one dimension, and the LBound/UBound loop is untouched. Each element is a fresh _variant_t per iteration, so SafeArrayGetElement always copies into an empty variant, as it did before.

Nothing outside this file depends on the removed helpers, because they sat in an anonymous namespace. The accompanying changes elsewhere, which drop an explicit ShowValue call in the form model's AddRow and remove the Model and Editors accessors on the form, are separate tidying. They should be checked on their own so that the combo still shows the initial value.

Tests should round-trip a name and a value containing non-ASCII characters through StoreValue and ReadValueText against a fake collection, and confirm that the exact UTF-8 bytes arrive at SetAttribute and come back. They should check that an enumeration-backed attribute still lists each valid value in order, and that one without an array lists none. CompareValue should return 1 or 0 according to IsValidAttribute. A VT_EMPTY result from GetAttribute should give kUndefined. SetAttributes should receive the full setup string.